When a run prepares pictures before composing messages, whatever that step has to say never appears at the end of the run. The closing message is only the made/not-made tally, or just "Done." on a clean run. The user should see that extra paragraph in the closing message, including after "Done.", so what happened to their pictures is not lost.

Today RunReport::closingMessage returns the literal "Done." when clean() holds. Otherwise it builds a list of paragraphs (messages made out of recipients, failures, step failure, skipped blank entries) and joins them with blank lines. There is no way for the caller in PushButton2_Click to add anything. A new picture-preparation step runs before the size check and produces a summary that the user needs at the end. So the report has to carry arbitrary trailing paragraphs. I'm not folding picture details into the report's own fields, because the report should stay ignorant of where a note comes from.

I'll keep a QStringList of notes, which means the header also needs QStringList. An empty paragraph is dropped, so a preparation that had nothing to say adds no stray separator. Notes go after every built-in paragraph, and after "Done." in the clean case, separated by the same "\n\n". Notes must not make a clean run unclean. Tests should check that a clean report with no notes is exactly "Done.", that a clean report with one note is "Done.\n\n" followed by the note, that notes follow the tally on a failed run, and that an empty note is ignored.